Reading decimal numbers from text is slower than it should be. Every character of the mantissa goes through several branches: is it the point, is it a digit, is the significant-digit budget used up, is the result still exact. Nearly all real inputs are short, so this bookkeeping is wasted work. The scan should be as cheap as possible for ordinary numbers. Every input must still give the same correctly rounded value, long or oddly padded ones included.

Today `read_decimal` walks the mantissa in one loop. For each character it checks for the point and, for digits, checks `significant` against `kMaxPow10`. It adjusts `scale` for fraction digits and for dropped integer digits, and it keeps `exact` alive only when the dropped digits are trailing fraction zeros. That is correct, but the branching costs time in the hot path. I want two tight loops instead: integer digits, then an optional point, then fraction digits. Both loops fold straight into `digits`. `scale` is minus the fraction length, and `count` is the total number of digits. Once `*end` is set, `exact` becomes simply `count <= kMaxPow10`. Past that bound `digits` wraps, but `exact` is false then, so Clinger's fast path never sees the wrapped value. I still need to check that the slow route does not rely on `digits` or `scale` in that case. I should also confirm that `kMaxPow10` digits always fit in `uint64_t`.

The trade-off is deliberate. Leading zeros now count towards the limit, and so do trailing fraction zeros, so inputs like "0.0000…1" or "1.000…0" past the bound go the slow way. They should give the same value, only more slowly. The exponent handling stays as it is. Tests should cover exactly `kMaxPow10` digits and one more, with padding in leading and trailing zeros. They should also cover ".5", "5.", and mantissas with an exponent, and compare each result against the correctly rounded value.